The setup-history window tests that are driven by tables loop over every row of a section inside a single test. When one row fails, the whole test fails, and the only thing pointing to the row is a trace line. The columns are also read by number, so nobody can tell what row[4] or row.words(8) means without opening the data file and counting. I want each table row to run and report as its own case, and I want columns looked up by the names in the table's header. That makes failures easier to find and the tests easier to read and change.

Both tests in this file, the backup-before-download check and the unsaved-edits check, are plain TEST bodies. Each one walks `tableRows(Data, "backup")` or `tableRows(Data, "unsaved")` and pushes `SCOPED_TRACE(row.where())` so a failure names its row. Columns are taken by position: `row[0]` for the family, `row.words(1)` for the device, up to `row.words(9)` for what should happen afterwards. The file keeps a `Data` constant pointing at "app/history.txt" for this.

There are two problems. A failing row is buried inside one test result: a gtest filter cannot run a single row, and an `ASSERT_TRUE` in an early row leaves the test body, so every later row is skipped. The indices also say nothing. When a column is added or moved, every index after it has to be renumbered by hand, and a wrong shift is easy to miss.

I'm moving both tests to the `TABLE_TEST` form, which the datafile history tests are also moving to. It takes the suite, the test name, the table file and the section. The body then sees a single `row` and reads columns by header name. The loop and the `SCOPED_TRACE` come out, and the bodies lose one indent level. Because the table path now sits in each `TABLE_TEST` line, `Data` has no remaining user here and can go. I still need to check that nothing else in the file refers to it. The other file keeps its `Data`, because its keep test still calls `tableRows(Data, "foreign")` for a helper table. That use is fine, because that table is plain input, not one case per row.

The names must match the headers in app/history.txt exactly. For the backup table these are "family", "device", "options", "entries", "answer", "frames", "messages", "kept", "backup lines" and "afterwards". For the unsaved table they are "family", "device", "entries", "steps", "kept" and "newest lines". If the data file's header row uses different spelling, each lookup has to agree with it. I need to confirm how a name that isn't found behaves, and I would rather it fail loudly than return an empty string. That matters most for the unsaved test, where an empty "newest lines" is a real meaning: it skips the line check. An empty value from a typo would silently skip that check too.

The logic itself stays the same. "-" in "answer" still means no dialog answer is queued. "-" in "kept" still means no entries are expected. "-" in "backup lines" still skips the newest-backup check. The step loop's handling of entries, save/open, exit, historyOff and button presses is unchanged, and so is the final check that every message shown used only the Ok button. The `ASSERT_TRUE` on `backsUp()` now only ends its own row's case, which is better than before.

For verification, the converted tests should register one case per data row under the same suite and test names, and every row that passed before should pass again. To show a failure is isolated, I can temporarily break one row's expected frames and confirm that only that case fails and that it names the row. The unrelated include reorder and usage-string reformatting elsewhere are cosmetic and need no test.